The dispatcher has no way to send a method call and simply be told later, on its own loop, when the reply arrives. Today an outgoing call makes the caller wait, probably through a nested pump. The service now has to ask an outside authority about each incoming call before answering it. While that question is pending, the main loop must keep serving other clients. I want a non-blocking outgoing call on the dispatcher that hands the reply, or the timeout error, to a callback. The callback must not run once the dispatcher is gone. Sending errors must still raise mcBusExc as they do now.

The dispatcher's outgoing-call section offers CallAsync, which probably waits for its reply by pumping the connection. That suits client calls made from a known point. It does not suit the authorizer, which must defer an incoming call, ask polkit, and answer only when the verdict arrives, while other traffic keeps flowing. The binding and the hidden window now take an mcCallerAuthorizer, so the dispatcher needs a call primitive that returns at once and delivers the reply through a handler on the owner thread.

I'll build it on sd_bus_call_async. The state for one call goes into a small heap struct: the dispatcher pointer, a weak_ptr to m_pAlive, and the handler held in a shared_ptr. That struct becomes the userdata of a floating slot, with a destroy callback that deletes it, so sd-bus frees it after the reply or together with the connection. I don't keep the slots in a map on the dispatcher, because that would need its own cleanup path. The reply callback runs inside sd_bus_process, and calling user code from there invites reentrancy into the bus. So the callback only checks that the dispatcher is still alive, takes a reference to the message, and Posts a task that calls the handler. I still need to look at what should happen when Post refuses the task.

Ownership across the failure paths needs care. If sd_bus_call_async fails, the unique_ptr still owns the state and frees it. Once the call succeeds, I set the destroy callback before releasing the pointer. If sd_bus_slot_set_floating then fails, the slot guard's unref runs the destroy callback, so the state is freed exactly once. Every failure throws mcBusExc with the errno text, naming interface.member. A positive timeout becomes microseconds, and zero or less passes 0, which selects sd-bus's default. PrvCheckOwner keeps the method on the owner thread. The header also needs the ReplyHandler type and the declaration.

A test should check several things. The handler runs once, on the loop, after processing returns, not from within it. A timed-out call delivers an error reply to the handler. Destroying the dispatcher with a call in flight neither calls the handler nor leaks the state. A send that fails throws mcBusExc.